The window now has markers 3 to 6, but they don't survive closing and reopening the app. State files hold only markers 1 and 2, so after a restart the extra markers are gone, even though the rest of the session comes back. Users want markers 3 to 6 restored where they left them, next to the state they were placed on.

QtSessionMemory::Remember writes the document's state file and some QSettings values: geometry, spectrogram visibility and document path. Restore calls RestoreState and, when that succeeds, adopts the document path. The state file format carries only markers 1 and 2. The extra markers belong to the window, so nothing in this flow saves or reloads them. I don't want to extend the state file format for a window-only feature. Instead, the session memory should hand off to the marker menu's own remember and restore helpers, which keep the positions in the window's settings.

Restoring only makes sense when the state itself came back, so the restore call goes inside the RestoreState branch, after the document path is adopted. That way the markers read their levels from the trace that was restored. Remember stores them right after the state file is saved. MarkerCommands::RestoreExtraMarkers already restores only the markers that were on and leaves none of them active. The marker tests check that behaviour, including that markers drop off when the span goes to zero. A session-level check that positions survive a restart would still be worth adding.